Today an ending signal such as Ctrl-C is only acted on once control gets back to the Qt event loop. While the program sits in a long blocking wait, for example on settings, it cannot be ended. It should end promptly on such a signal even during these waits.

In endOnSignals I set up a QSocketNotifier on the read end of signalPipe, and the handler writes the signal number into the pipe. The notifier's activated callback reads one byte and calls end with it. That only runs when the Qt loop dispatches. A wait that blocks without returning to the loop, such as a settings wait, leaves the byte sitting in the pipe. The program then ignores the signal until the wait finishes.

I'll move the read-and-end body into a public endIfSignalled method. The notifier lambda calls it, and so can anyone else. Program::start then hands settings.whileWaiting a callback to it, so waiting code can poll. This avoids adding a second pipe reader or a separate signal check. I'm guarding on signals_ so a call made before endOnSignals has set things up does nothing. I need to check whether the pipe read end is non-blocking. If it isn't, a call with nothing pending might block. A test should pin down three things: a signal raised during a settings wait ends the program with that number, a call with no pending signal returns without ending, and the normal loop path still ends on signals.